Writing a single converted document to a device or FIFO, for example `-o /dev/null`, is refused for an ordinary user because nobody but root may write the folder holding it. A document should go into a device or FIFO as it is, whatever its folder allows. A folder of files still should not.

Today `unwritableDestination` lstats the destination. It refuses a device, FIFO or socket only when `intoFolder` is set, naming `ENOTDIR`. For a single document it falls through: the folder becomes the parent of the trimmed destination, `/dev` for `/dev/null`. The rest of the function probably checks that this folder allows a file to be written beside the destination and renamed over it, and it fails that check. That is the wrong question for a device or FIFO. Nothing is renamed over it; the document is written straight into it. So for any present entry that is not a directory, regular file or symlink, I return early. With `intoFolder` I keep the `ENOTDIR` refusal. Otherwise I return no problem and skip the folder check entirely.

A symlink that points at a device is still classed as a link by lstat, so it keeps the old folder check. The header comment should say that a device or FIFO takes a document as it is but no folder of files. A test should run as the other user with `-f txt -o /dev/null` and expect exit status 0, next to the existing case that refuses a FIFO as a folder of files.